When a DDNS lookup fails, the ddns command prints the service's error message straight to stderr. Only CR and LF are replaced today. Any other control bytes in that text reach the terminal and can move the cursor or rewrite the screen. Failure messages should show those bytes visibly instead of letting the terminal act on them.

In runDdnsCommand, when outcome.answer.ok is false, I copy outcome.answer.message and turn each '\r' and '\n' into a space with replace_if. Then I write the result to err and return 1. Those two are the only bytes handled. ESC, backspace, bell and other control bytes from a remote answer still go to the terminal raw, so a crafted or broken answer can drive it. I keep the line-break replacement so the message stays on one line. I pass the result through lineText from common/json/Json.h, which probably renders the remaining control bytes visibly. I need to confirm what it does with tabs and non-ASCII bytes. Reusing it is better than writing a second escaper here, because the output is consistent and the filter stays in one place.

I add a comment so the next reader understands why the message is not printed as-is. The JSON path and the success path do not change. A test should feed a failure message containing an ESC sequence plus CR/LF. It should check that err holds no raw control bytes, that the line breaks came out as blanks, and that the return code is still 1.